The hex editor has no way to search for a number by its value and type; byte patterns and strings are the only things users can search for. It also cannot export the document as Intel HEX or Motorola S-record text, and it cannot read such files back in. Firmware work needs both: finding a value whose encoding is known, and moving images to and from programmers and toolchains in these record formats. The wanted result is a Find Number command, plus export and import commands in the Tool menu.

The main form builds its command objects in its constructor. Among them are the inspector, checksum, compare and patch objects. It binds each ActionId to a member handler in CreateActions, and each handler is a one-liner that forwards to the matching object. To add the four new actions, I need four ActionId entries appended at the end of the enum, because earlier ids are kept for saved key assignments. ActionCount becomes 73 and its static_assert has to track ToolImportRecords. The action table needs matching rows, with Shift+Ctrl+N for find number. The menus need the items: one in the find menu, and three after a separator in the tool menu.

Find number lives in the find commands object, because find next and previous must keep working with the last search. That object keeps an optional number pattern. Each of the other find paths resets it, and CanSearchAgain accepts it. The form's handler only calls find_.FindNumber().

Import and export go into a new records object built like patch_. It takes the form and control, and two callbacks. Import has to open a fresh document before it loads the records. The form owns documents_, so I pass a lambda that calls documents_.FileNew(). FileNew now returns bool, because the user may cancel the save query and keep the old document, and import must stop then. The second callback calls ControlChanged() so the form refreshes after a load. Passing callbacks means the records object doesn't need the whole document or form classes.

For records_, I'll check that it is declared after documents_ and control_, so both exist when it is constructed. Tests should cover the following. FileNew returns false on a cancelled save query, and true when the empty document is shown. The action table count matches the enum. A number find survives find next, and another kind of search clears it.